The command-line mode that makes PDFs without a window accepts bad arguments too easily. Extra practice names are silently ignored, --json and --report can be combined, and an unknown document name or an impossible --rifiuti-dal date is not caught up front. --occupazione and --ici values with the wrong number of "|" fields are quietly padded or cut. The PDF can overwrite the practice itself or any non-PDF file. Tables that fail to load still yield zeros printed as real figures. The toolkit's own chatter clutters stderr. Every such problem should stop the run with a clear Italian message and a failing exit code, before anything is written.

Right now `runWithoutWindow` checks only one thing before calling `run`: that there is a practice, and, without --json, a --pdf. Everything else goes through as given. `fields` pads a "|"-separated option with empty strings, or truncates it, to 11 or 18 entries, so a missing or extra separator shifts values into the wrong boxes with no warning. Only the first positional argument is read and the rest are dropped. Nothing compares the --pdf path with the practice or looks at what already sits at that path. `ConsoleInterface` does not override `reportError`, so when `Inizializzazione` fails to load a start-up table, the run goes on and prints figures that rest on missing data.

I want one place that checks the arguments and throws a small `UsageError` carrying the message. The top level catches it, prints it, and returns 1. I prefer this to scattering early returns, because the rules pile up. There must be no stray positional argument, and with --json none at all. --json and --report must not be combined. A --report must be given when --json is not. The report name must be one of the names from `documentCommands()` or "all". --rifiuti-dal must parse as a real dd/MM/yyyy date. --occupazione must have exactly 11 fields and each --ici exactly 18. `fields` then only splits the value, since its count was already checked.

To tell "not given" from "given empty", I read these options through a small lambda that returns a null QString when the option is not set. The checks test `isNull()`, so an option passed as an empty string is still checked and rejected, not treated as absent. The dialog code still uses `isEmpty()` to pick its defaults.

The PDF target needs care. For a single report, the --pdf path must not resolve to the same file as the practice. I compare canonical paths, and a path that does not exist yet has an empty canonical path, so it never counts as a match. Beyond that, `report::pdfTargetProblem` accepts only a missing path or an existing regular file that starts with "%PDF-". For "all", --pdf must be a folder, or not exist yet. I also check every target name built with `outPath` up front, so nothing is half-written when the fifth file turns out to be a practice. The writer now goes through `writeBytes` instead of QSaveFile, and I should check how `writeBytes` behaves when the target folder does not exist.

The load errors are stored on the console interface and checked right after `Inizializzazione`. If any were collected, I print them all and return 1 before the practice is even opened. I also install a message handler before building the QGuiApplication. It drops Qt's warnings about runtime folders and fonts but still prints fatal messages. Finally, I catch `std::bad_alloc` at the top level and print a plain out-of-memory message, so it does not end the program uncleanly.

Tests should cover each rejection: an extra positional argument, --json with --report, an unknown report, a date such as 31/02/2004, and 10 or 12 fields for --occupazione. Each should give exit code 1 and leave no file behind. They should also cover --pdf pointing at the practice or at a non-PDF file, with that file's bytes unchanged afterwards, and an existing old PDF being replaced. Another test should check that a missing table stops the run before any output, and that ordinary runs leave stderr empty.